The image provider can tint an image with recolour options, but it cannot produce a flat one-colour version of an image's shape. A cover drawn over an image (for example a dimmed overlay) needs exactly that, following the image's outline and leaving transparent areas transparent. Image sources should be able to ask for a silhouette in a given colour.

Today the image id options in tst_ImageProvider::recolourOptions cover recolour with one or two colours, with or without a leading hash. The expected pixel colours are compared as ARGB strings such as "#ffffd100". What is missing is a way to keep only the alpha shape of the image and fill it with one colour, so an overlay can match the image's outline. I want this as a separate "silhouette=" option rather than a recolour variant. It has to respect the shape and ignore the colours, and it should combine with recolour and preserveAspectFit in the same id.

The tests need to pin down several things. A colour with alpha ("cc000000") should come out as "#cc000000" inside the shape. A pixel that is transparent in default_btn_on_0 should stay "#00000000". A six-digit colour applied after a recolour should give full opacity ("#ff102030"). An unparseable colour such as "nothing" should probably be ignored, leaving the untouched "#ffffd100". The provider code that parses options still needs a look, to add this option and to get its alpha handling right.